Adding or subtracting two plain numbers through the algebra layer gives a wrong result, because the right operand's value is not taken into account properly. Number plus number (and number minus number, or a scaled difference) must return the ordinary float result a + f·b, with conversion errors from either side reported.

In alg_add, once the operands pass check_compatible, a shared constant c is built from "the number operand" whenever ka or kb is K_NUMBER, and it is scaled by f only when kb is K_NUMBER. That logic assumes exactly one side is a number. When top is K_NUMBER both sides are numbers, so c can only capture one of them; the K_NUMBER case then returns number_value(a) + c, which probably counts a's value again, or b's without f, instead of va + f·vb. Only a's conversion is checked for errors, too.

Rather than teach the shared-constant block about two numbers, I handle the pure-number case first, before that block runs. I read both values with number_value, check PyErr_Occurred once (which covers a failure on either side, without relying on a -1.0 sentinel), and return PyFloat_FromDouble(va + f * vb). The K_NUMBER switch arm then becomes dead, so I drop it. Tests should cover 2 + 3 and 2 − 3 (f = −1), asymmetric values so a doubled operand shows up, and an operand whose conversion fails.